The acceptance tests reach the main window's controls through a typed struct of named members, `c().LWPrevia`, and include the helper from `aceptacion/Usuario.h`. The shared test helper is being moved to a support location, and its control lookup now goes by name. Every test, including this record-column test, needs updating so the suite still builds and runs against the relocated helper.

Right now this test includes "aceptacion/Usuario.h" and gets the preview list as `c().LWPrevia`. That is a member of whatever `c()` returns, so every test depends on the full set of typed control fields. The helper is moving to "support/Usuario.h". Its accessor is now a template that takes the widget type and the object name, `c<T>("name")`, and an index where the control is an array, as with `Option1` and index 1. Since the old spelling no longer exists, this file has to follow along with the other acceptance tests.

The change here is small. I switch the include and write `c<ListaReporte>("LWPrevia")`. I keep the local `ListaReporte* lista` so the rest of the test stays the same. The six-digit text check ("000004") and the header width measurement don't change.

One risk is a misspelled name or the wrong type. That would probably surface as a null pointer or a lookup failure at run time, not as a compile error. So the test should still assert on `lista->texto(4)` before using the pointer further.